Clicking a combo box while its flat drop-down list is open should close the list and leave it closed. Today this works only the first time. After the list has been opened and closed once, the next closing press goes through to the combo box underneath and opens the list again. The drop-down panels have the same fault. Separately, if a drag starts on an item and the button is released outside the list, the list stays open. It should close.

The constructor of FlatComboList sets Qt::WA_NoMouseReplay once. The point is to spend the press that closes the pop-up on closing it, so it is not replayed onto the combo box. As the failure shows, Qt drops this attribute each time the pop-up closes. From the second opening on, the closing press is replayed, and the box opens the list again. DropDownPanel has the same constructor-only setup and the same fault. The fix in both is to set the attribute in open(), just before show(), with a comment saying why it has to be set there. I prefer this to overriding hideEvent and restoring the attribute there, because setting it at every opening is the simplest thing that holds.

The second problem is in viewportMouse. On MouseButtonRelease a release that is not over an item, where indexAt gives row < 0, is swallowed and nothing more happens. But the viewport keeps the mouse grab from a press on an item, so the release can land anywhere on screen. I map the release point from the viewport into the list widget and check it against rect(). If it falls outside, I hide the list. If it falls on the list's own border or scroll bar, the list stays open, because the user is still inside it.

The test has to open and close twice, since the first closing press already passed before this fix. Offscreen runs do not replay presses, so the test should read WA_NoMouseReplay after opening. If the attribute is missing, it plays the replayed press onto the button itself, then checks that the pop-up stays hidden after the release and that no click registered.